On the vehicles map, the point-related map tools do not report the points that were drawn on the map. A rectangle selection with tool 4 should fire the tool-used event with the IDs of the enclosed points. A double click with tool 1001 over a point should fire the point double-click event with that point's ID. Scripts that hosts build on these events depend on both.

The test fixture already draws points through kGMDrawpoint. Each call gives an id, a name, a longitude and a latitude, some empty strings and a short flag. It can also draw other items through Draw, switch tools through kCurrentTool, simulate drags, and read fired events through Seen. What I need is for the frame-select tool, value 4, to hit-test the drawn points and not only the other drawn items. The tool-used event should then report "4|" followed by each matching ID with a trailing comma. The order looks sorted, since P1 comes before P2 even though P2 was drawn first. That order should probably be deterministic rather than follow insertion order, so the test can expect exactly "4|P1,P2,". A point far outside the frame ("far" at 118.5) must stay out, and the non-point item "A" drawn at 116.51, 39.49 sits inside the frame but must not appear in the point list. The handler code for these tools still needs a look to see where the lookup belongs.

For tool 1001, the double-click path has to hit-test the point nearest the cursor and fire kOnGMdbclickpoint with only its ID. P2 at 116.5, 39.5 should sit at the map centre after the drawing. I'd rather reuse the frame-select point lookup, with a small pixel tolerance, than add a second coordinate search. The handler may read the cursor position instead of lParam, so the test moves the real cursor to the centre and also sends WM_LBUTTONDBLCLK with the matching coordinates. The test checks both events exactly, so stray or duplicate events count as failures.